A run reads and hashes one file at a time, which is slow on folders with many files. Runs should hash several files at once, up to 8 per run. Stopping a run, whether by the Stop button, Escape, quitting or an unmounted volume, must still behave cleanly. Every file already in hand finishes whole, no new file is started, and no attribute is left half written. The report's closing line must then give the true number of files done. The tests for running, stopping and quitting assume a single file in hand, so they need to allow for several.

The run test, runBeforeDuringAfter, writes three files, a, b and c. It waits until `window.gate.waiting()` is exactly 1. On a stop it expects the report to end with "Stopped after 1 files: the run did not finish." and exactly one file to carry an attribute. This matches an engine that holds one read at a time. Once a run may hash up to 8 files at once, all three files can reach the gate together. A stop would then tag every file, so it could not be told apart from a full run. The exact count of 1 would also fail.

So I raise the file count to 10, named a0 to a9. That is more than one run can have in hand, so a stop always leaves some files untouched. The folder row expects 10 tagged, and the single-file row points at a0. For the Stop and Escape rows I can't name a fixed number. How many reads reach the gate before the stop depends on scheduling. I mark those rows with -1, meaning "the files in hand, fewer than all". Waiting for the gate becomes `waiting() >= 1` rather than an exact count, for the same reason. I could wait for exactly 8, but that would tie the test to thread timing rather than to the behaviour that matters.

After the run I count two things: files whose attribute equals `digestOfFile`, and files with any attribute at all. These two counts must be equal, which shows nothing was half written. On a stop, the stored count must be at least 1 and below the total. The report must end with "Stopped after N files", where N is that stored count. This ties the engine's own tally to what is actually on disk, rather than to a constant. Without a stop, the stored count must equal the expected number.

The same assumption sits in other tests, and they need the same treatment. quitStopsWalkingRuns compares every file against `walkOrder(dir.path()).first()`. The unmount test does the same with `walkOrder(root).first()`, and expects the gate to hold exactly 2 reads. With several reads in flight, the first file in walk order is no longer the only one done. Both tests should write 10 files and wait for at least the old count. Each should check that every file with an attribute holds its correct digest, and that the number tagged is at least 1 and below the total. On a read-only mount, nothing may be tagged at all.

Two edge cases matter. The first is a stop that lands before any read reaches the gate: the `>= 1` wait rules that out before the stop is pressed. The second is a stop that races with a read finishing: the stored-equals-written check catches any partial write, whichever file it hits. I still need to check that the engine's stop message counts files that finished, not files that were started.